When the select-skin dialog closes, it forgets its form before the form is actually freed. Anything that runs while the form is being torn down, such as the form's OnDestroy handler, asks the dialog for its current form and gets nothing back, even though that form still exists. The dialog should report its form for as long as the form lives, through its destruction. Once the form is gone, it should report none.

Today ShowForm stores the form in FDlgFrm and uses a small local guard whose destructor sets the field back to nullptr when ShowForm returns. The form itself is owned by a std::unique_ptr in each Execute overload. So the order on the way out is: ShowForm returns and clears FDlgFrm, then Execute finishes and the unique_ptr deletes the form. Any handler that fires during deletion, such as OnDestroy, sees DialogForm() as null, probably because DialogForm() just returns FDlgFrm. The guard lives in the wrong scope. Clearing the field from inside the form's destruction would tie the dialog's state to the form class, so I won't do that.

I'll move the guard into namespace scope and create it in both Execute overloads, declared just before the unique_ptr. Locals are destroyed in reverse order, so the form is deleted first and the field is cleared afterwards. ShowForm still assigns FDlgFrm = form, so the field names the form from the moment it is shown. If CreateEx or CreateEx2 throws, the guard still clears the field. The early return on a missing FSkinList happens before the guard exists and leaves the field alone. A test should set OnDestroy to record whether DialogForm() is non-null during destruction, for both Esc and Cancel, and then check that DialogForm() is null after Execute returns.